Importing a plain hex colour list (one rrggbb per line) needs the whole file in memory first, and the reader then keeps every colour it finds, however many there are. A huge or hostile file, such as one enormous line or millions of colour lines, can therefore use far more memory than a palette ever needs. The hex import should read the file a piece at a time and refuse overlong lines with a clear error. It should keep only the colours a palette can hold and still report how many were left over, with the same warnings as before.

Today ReadHexPalette takes a string_view of the whole file and splits it on '\n' itself. It trims each line, skips blank ones and parses it with ParseHexColour, reporting "line N: not a rrggbb colour" on failure. Every parsed colour goes into rows, and lineOfPen256 is set the one time rows.size() reaches kPenCount. So the caller must hold the full file, and rows grows without bound. The GPL reader has the same shape, and I am moving both onto the shared line reader over a ByteSource. That reader can enforce a line length limit while it reads instead of after loading. The hostile file test with a single 100 MB line should then end in OpenFailed rather than being read whole.

In the loop I use TextLines::Next and take the line number for messages from lines.Number(). After the loop I check lines.Error() and return it as the error, since a stopped read must not be mistaken for a short file. Colours beyond kPenCount are only counted in extra, which goes to PaletteFromColourRows. That function needs a new parameter, probably so its existing warning about surplus colours can give the true total. One subtlety: rows.size() now stays at kPenCount once full, so the line of the last kept pen must only be recorded the first time. Otherwise it would move to the last colour line of the file. Rejecting an empty list and the file name check stay as they are.

Tests should show that a file with more colours than pens keeps the first kPenCount. The warning should name the line of the last kept pen and count the extras correctly. A bad line after the limit should still fail with its real line number. An overlong line should give the line reader's error, not a colour error. The header comment should also say that lines follow text_lines.h.